The pdksa store tests each hand-roll their own scratch-directory and file-reading code: a local slurp helper built on ifstream, and a mkdtemp template under /tmp with manual unlink and rmdir at the end. The revod tests repeat the same pattern with their own versions. If an assertion fails partway through the store-location test, the temporary directory and config file are left behind. I want these tests to use the shared test kit's temporary-directory and file-reading facilities, so cleanup happens automatically and the suites stop carrying duplicate plumbing.

The StoreLocation test makes a directory from the "/tmp/pdksa-loc-XXXXXX" template with mkdtemp and writes arbor.conf into it. It then points ARBOR_CONF at a missing file in that same directory. Only on the last lines does it call unlink and rmdir. Because ASSERT_EQ returns early, any failed ASSERT_EQ skips that cleanup and leaves the directory behind. The Store fixture tests read files back through a file-local slurp function, which opens an ifstream in binary mode. Both are small copies of things the arbortest kit now offers, and the revod helpers and DirTest fixture are moving onto that kit too.

I'll drop slurp and bring in arbortest::ReadFile with a using-declaration, so the calls in DamagedOrForeignStoresAreReportedAndLeftAlone become ReadFile(bad) and ReadFile(store). Those checks rely on byte-exact reads: the garbage comparison and the check that the whole store is over 4096 bytes. ReadFile needs to keep the binary, unmodified read that slurp did. I should confirm that in the kit before switching.

For the location test I'll use a scoped arbortest::TempDir named "pdksa-test". Its destructor should remove the directory however the test exits, which fixes the leak without having to reorder the cleanup. I'll build the paths with tmp / "arbor.conf" and tmp / "missing.conf". Because the conf string is built from the result and c_str() is then called on it, the operator probably yields a std::string. That is worth checking. I'm not using a fixture here because the test only needs the directory and none of the DirTest setup.

The environment handling stays exactly as it is: unsetenv("ARBOR_CONF") at the end, and the same expected paths, "/srv/dir.db" and the default "/var/lib/arbor/directory.db". The existing assertions pin down the behaviour: the environment variable takes priority, then the config file with CRLF line endings and padded values, then the default. The insufficient-buffer return also stays covered. After the change, the tests should pass unchanged, and no pdksa scratch directory should remain once the run finishes.